The shell file list shows file and folder names as raw bytes read through the code page instead of as UTF-8. A file named "ünïcödé.html" or a folder "dossier-é" appears as mojibake. Renaming an item in place does not reliably write UTF-8 bytes to disk. Names that are not valid UTF-8 also need handling: they should show readably, with the stray byte escaped as its hex digits (for example "bad\xE9.htm"). Renaming such a file should keep the original byte when the user edits only the rest of the name. Otherwise users cannot see or safely rename their files.

The file list (TPTShellList) takes names from the folder model, and the view's DisplayRole turns them into text. Elsewhere in the program, text can now be UTF-8 as well as the code page: page text, the find dialog and the canvas. File names on disk are byte strings, usually UTF-8, but nothing guarantees that. The display path still seems to decode them through the code page, so "é" stored as C3 A9 shows as two wrong characters. The in-place editor probably writes the edited QString back with a code-page or lossy conversion. Valid UTF-8 names therefore need a straight fromUtf8 for display and toUtf8 when a name is committed.

The harder case is a name that is not valid UTF-8. QString::fromUtf8 would turn the stray E9 into a replacement character, so it could not be written back and a rename would silently change the file's bytes. The PageText and canvas code map stray bytes to their code-page characters. Here that is ambiguous, because a code-page "é" typed by the user cannot be told apart from a preserved stray byte. So I show the byte as a literal backslash-x escape with two uppercase hex digits, and on commit I turn such escapes back into the raw byte. The display string then carries the exact bytes, and "bad\xE9.htm" with "new-" typed at the front renames to new-bad plus E9 plus .htm. The escape has to be decoded only where the display introduced it. A real file name containing a literal backslash-x is an edge case I still need to look at, for example by escaping the backslash itself when the original name has one.

Display and the rename commit both need the same pair of conversions. I should check whether other paths use the same mapping: the header columns, the tooltips, and how a typed name is joined onto the folder path before the rename. The row lookup should keep working on the raw byte names.

The test should build a folder holding a UTF-8 file, a UTF-8 folder and a file with a lone E9 byte. It should check the DisplayRole text of each row in report view: the decoded Unicode for the first two and the escaped form for the third. It then renames through the real QLineEdit editor with Return. First it sets a new UTF-8 name and checks that the new file exists and the old one is gone. Then it inserts a prefix into the invalid name and checks that the stray byte survives on disk.